Sending a record set to the server builds a full JSON value for every row and dumps it, which is wasteful for large record sets. Rows should be written to the packet as text directly. The server must still read exactly what the record set's JSON document would say, including quotes, backslashes, control characters, non-ASCII text, nulls, dates and awkward amounts.

Today WritePacket streams the header and field definitions as text. For each row it then calls RowToJson(row).dump() and hands the result to the writer. That builds a json tree per row only to turn it back into a string, and on big record sets most of the cost probably sits there. I want to write each row into one reused string buffer instead. Texts get escaped the way the library does: quote, backslash, the short escapes for newline, carriage return, tab, backspace and form feed, and \u00xx for other bytes below 0x20. Everything else, including 0x7f and multi-byte UTF-8, passes through as it is. Dates go out as quoted ISO text. Doubles use fmt's shortest form, and non-finite amounts become null, as the json value would give. Text that is not valid UTF-8 still goes through the library, so it is refused as before rather than written out badly.

The risk is that my hand-written output drifts from the document. So the test should build a record set with text, date and float fields. The rows cover each escape, DEL and low control bytes, accents with a euro sign and a four-byte character, and empty and null text. Dates include 1900-01-01, a leap day and 9999-12-31. Amounts include 0.1, a negative, 1e20 and 12.3 plus a tiny fraction. The test parses the written packet and requires it to equal ToJson of the data. It also requires PacketFromJson to give back the same rows.